Many test files each define their own private polling helper that waits until a condition holds or a time limit runs out. The copies differ in poll interval, limit and even name. Tests should use one shared wait helper, so that timeouts behave the same everywhere and fixes happen in one place.

In this test file, Eventually is a local function. It takes a std::function<bool()> and a limit that defaults to 60s. It polls every 5ms until the condition holds, and returns false once steady_clock passes the deadline. Other test files carry near-identical copies: some poll every 10ms, others 1ms or 2ms. Some have 30s limits. Some are named WaitFor, and some are templates that poll every 20ms. This drift is the real problem, because a flaky timeout fixed in one copy stays broken in the others.

I'll remove the local definition, include platform/base/tests/eventually.h, and add using ::brenic::testing::Eventually, so that existing call sites compile unchanged. Those call sites probably pass a lambda and sometimes an explicit limit. I still need to check that the shared helper accepts the same argument shapes and has a comparable default limit. The 5ms poll interval here will probably change to whatever the shared helper uses, which should be harmless.